The start-up benchmark only measures a catalogue of 10,000 servers (20 .rdp files in each of 500 folders). That is too small to show how start-up, refresh and memory grow on very large installations. It also rewrites every file on each run, which becomes impractical once the catalogue reaches 100,000 files. And its times stand alone, with nothing to say how close they are to simply reading the files. We want the shared catalogue to come in a 100,000-server size, to be reused between runs when it is unchanged, and to report a read floor beside each timing.

The shared catalogue header fixes the size through `filesPerFolder = 20`, so `fileCount` is 10,000. `generate` walks regions, sites and groups, creates each folder, writes each file with `fileContent`, and collects the paths as it goes. It always writes everything; nothing lets it skip work or produce a different number of files per folder. The startup benchmark is moving to 100,000 servers and passes a servers-per-folder argument, so the size has to become a parameter.

I'll add a `perFolder` parameter that defaults to `filesPerFolder`, so existing callers keep the 10,000-file catalogue, plus a constant for the large size of 200 a folder. Path construction moves into its own `paths` function that uses the same nested loop order and format string as `generate`. That way a caller can get the list without writing anything, and `generate` can index into it with a running counter instead of building names twice. The reserve becomes `size_t(folderCount) * perFolder` so the multiplication doesn't happen in int.

Reuse needs a way to know that a complete catalogue of this size is already present. Walking and checking 100,000 files would cost almost as much as writing them, so instead I'll write an empty marker file named after the per-folder count once the write finishes. If the marker exists, `generate` returns the paths at once. Because the marker is written last, an interrupted run leaves no marker and is rewritten next time. Catalogues of different sizes get different markers; they share the same paths for the indices below the smaller count, so rebuilding a smaller one over a larger one still leaves extra files in place. The weak spot is the word "untouched": if someone edits the files in the folder later, the marker still says the catalogue is valid. The comment should say that reuse assumes nobody touched the folder.

For the read floor, the point of comparison is the cheapest possible way to get every byte in. One thread calls plain open, read and close on each file, with no Qt in the loop. The names are encoded beforehand so conversion isn't counted. A first pass warms the page cache and only the second pass is timed, which matches the warm start-up being measured. The function returns milliseconds from `QElapsedTimer::nsecsElapsed`. A file that fails to open is skipped rather than fatal, since the floor is only a reference. Using open and read makes the header POSIX-only. The scanning code already includes `sys/stat.h`, so the project is probably Unix-only, but that should be checked before relying on it. The buffer is 64 KiB on the stack, far larger than any of these files.

Outside this file, the startup benchmark has to pass the per-folder count, call the floor once per run, and print its times beside it. It should also stop relying on a temporary catalogue being rewritten every time. Any other benchmark that calls `generate` with no argument keeps the 10,000-file catalogue. The benchmark header's comment needs to describe both sizes.

Checks I'd run: `paths(root, n)` gives `folderCount * n` entries in the same order `generate` writes them. A second `generate` call with the marker present writes nothing and returns the same list. Removing the marker forces a rewrite. These are benchmark helpers, so a quick manual run of both sizes should be enough, making sure the second 100,000-file run starts straight away.